When kaz-report rejects a task file, it prints only the loader's general message, such as 対応できない形式のファイルが指定されました or ファイル名が正しく指定されていません. That message is the same whether the file is missing, cut short, or not a kaz090 file at all, so the user cannot tell what to fix.

Each rejection should also give its reason on a second line, naming the line of the file where that helps. With --summary, both lines should carry the file's path. Files edited by hand and saved as UTF-8 should load with their names intact.

Today `LoadFile` returns only the message for a failed read. `RunTableCommand` prints that message alone, and `SummaryCsv` prints it after "path: ". A missing file becomes `ReadStatus::ReadError` before the reader ever runs, so it shares ファイル名が正しく指定されていません with a truncated file. Nothing more specific ever reaches stderr. The task-file header now offers `ReadTaskFile` with an optional `reason` out-parameter, and `TaskFileReading` carries a status plus a reason line such as "行 5: Lav が数値ではありません". The CLI should print that reason under the message. I will keep the message as the first line, because scripts and the summary CSV's last column already depend on it.

I will make `LoadFile` return an optional `Rejection` holding the message and the reason. For --summary, each of the two lines gets the path prefix, and the CSV row keeps only the message, since the reason does not belong in a one-row summary. For --csv, the two lines are printed bare. The missing-file case needs a reason of its own, ファイルが見つかりません, and not a parse reason. I will read through a helper from the file session code (`ReadTaskFileAt`) rather than calling `ReadWholeFile` and `ReadTaskFile` separately. That way the CLI reports the same reasons the windows do. The windows' messages now also put the reason on a second line, joined by CR LF.

Encoding follows the same shared path. `ChooseEncoding` selects UTF-8 for a byte-order mark or for text that reads only as UTF-8. It selects CP932 when the text reads as UTF-8 not at all or to the same texts. In the Either case, where bytes read both ways to different texts, the windows can ask the user, but the CLI has nobody to ask. CP932 is how files have always been read, so a batch run gives the same output as before. While `LoadFile` is open, I will also write the out-of-range notes for a table that was read, with the same prefix. That keeps them per file in summary mode.

The edge cases to watch are these. A file that both fails to open and is named badly still produces two prefixed lines. A name that is one ambiguous character must not be silently taken as UTF-8. A valid file must leave stderr empty, so its notes must not appear when all values are in range.

In the tests, the summary expectation gains the second line for bad-format.kaz (line 1), short.kaz (line 6) and the missing file. The --csv rejection cases gain their reason lines. A new table test writes three temporary files: a BOM-prefixed UTF-8 name, "あ" in UTF-8, and "箱" in UTF-8. It checks that the first two come back unchanged in the CSV's name column. It checks that the third comes back as its CP932 reading, 邂ｱ. It also checks rc 0 and an empty stderr. The test skips the CSV's own leading BOM before parsing.